Opening a file into the player and waiting until it is ready to play is written out inline in the seek-checking helper. Other checks in this tool need the same step. Share it so every check fails the same way, with the same message and exit, on an unreadable or unplayable file.

Today `playerSeeks` builds a `ManualDispatcher` and a `Player` with a `SilentAudioOutput`, then does the opening itself. It calls `Asset::inspect` and, on error, prints the error's description and exits with 1. It hands a `PlayerItem` to `replaceCurrentItem` and runs the dispatcher until the status leaves `Unknown`. If that wait fails or the status is not `ReadyToPlay`, it prints "%s cannot be played" and exits. None of that is specific to seeking, and copying it into each new check would let the messages and exit paths drift apart.

I will move exactly that sequence into a helper that takes the dispatcher, the player and the path. The caller keeps constructing both objects, because the player is bound to the dispatcher and `playerSeeks` still reads `currentItem()->duration()` afterwards. That way the helper does not have to hand a player back. The helper must keep the same two messages and `std::exit(1)`. To test it, the tool should still print the same error and exit 1 for an unreadable file and for one that inspects but cannot play. For a good file, the reported duration and seek times should stay unchanged.